FDSN station queries ignore letter case only for Latin codes. A user who types a Cyrillic station code in lower case, such as "кив", matches nothing, because the editor stores codes upper-cased. When a Cyrillic code is listed in both cases, it is treated as two different stations. Codes in the query (network, station, location and channel, including wildcard patterns) should match the stored codes without regard to case, for Cyrillic as well as Latin. A list like "кив,Obn,КИВ" should come down to the two stations КИВ and OBN.

Right now `Codes` keeps each code from the comma list exactly as it was typed. Case is handled later, in two places, and both work one byte at a time with `std::toupper`. `Matches` folds each pattern byte and each code byte before it compares them. `ListedStations` upper-cases each station code byte by byte before it removes duplicates. `std::toupper` on a single byte of a multi-byte UTF-8 sequence changes nothing, so "кив" never equals "КИВ". That one cause explains both the failed match and the duplicate entry.

I will fold case once, at the edges, with the Unicode-aware `text::ToUpper` from text/text.h, which I expect to handle Cyrillic. Each code leaves `Codes` already upper-cased. `CodeMatches` upper-cases the stored code once before it tries the patterns. `Matches` can then compare bytes exactly. This beats swapping in a Unicode-aware per-character fold inside `Matches`: that loop walks bytes, and only '?' steps over a whole UTF-8 sequence, so folding per character there would be awkward. Folding also happens once per call, not once per byte pair. With the patterns normalised when they are read, `ListedStations` can drop its own upper-casing and remove duplicates from the codes as they are.

Edge cases need some care. '?' still consumes a whole UTF-8 sequence after upper-casing, so a Cyrillic letter still counts as one character. The "*" shortcut returns before anything is pushed, and wildcards are not letters, so upper-casing leaves them alone. The empty location code, from "--", should stay empty. The checks for spaces and control characters, and the error messages that quote the offending code, still run on the code as typed. That is what the user should see. `Matches` now assumes both inputs are already upper-cased. I need to look for any caller other than `CodeMatches` that passes it raw text, because such a caller would silently become case-sensitive. I also need to check that every place that builds the pattern lists goes through `Codes`.

The test should read a query with `sta` set to "кив,Obn,КИВ". It should expect `ListedStations` to return exactly "КИВ" and "OBN", in that order. This checks that Cyrillic is folded, that mixed-case Latin is folded, and that case variants are merged while the first occurrence keeps its place. The existing bad-parameter tests should keep passing unchanged.